The main form class has grown into one large object that owns everything: the multi-string panel's 99 rows, their timers and loop state, the send box, terminal key handling, and the settings code's memory of the exact bytes loaded for each control. Tests and callers reach row widgets and the loop timer directly on the form. The multi-string panel and the send box should become parts of their own that the form holds. The aim is that each can be read, changed and tested on its own. Behaviour, settings files and saved bytes must not change.

Today TForm1 exposes rowHex, rowData, rowSend, rowOrder and rowTime for each of the 99 rows. It also exposes Send_N_StringTimerTimer and multiLoop() for the ordered send loop, and setSendBoxText and sendBoxText for the main send box. The header declares wireMultiString, wireSend, wireTimedSend, wireDefaultButton, Splitter1Moved, MemoKeyPress and the TermLine buffer, all on the form. The settings code keeps a keptTexts_ map with two helper methods, keepText and textBytes. Their job is that an unedited value is written back byte for byte, even when its GBK bytes do not decode cleanly. The multi-string tests lean on all of these form members.

I want to move the multi-string panel behind an object the form owns, reached through multiStrings(), and the send box behind sendPanel(). Terminal handling gets its own class too, so MemoKeyPress and TermLine leave the form. I considered keeping thin forwarding methods on TForm1 so the tests need no edits. I rejected that because the form would keep the same wide surface and nothing would really be separated. The tests should name the part they exercise.

The kept-texts map moves into a small class. keepText becomes keep and textBytes becomes bytes. It lives in base/ because the form's settings code still needs it for its own controls, such as the Memo font family at key 1088. That code also needs it for every row of the new multi-string object. saveconfigClick reads rows through multiStrings_->rowX(r) and takes the send box text from sendPanel_->sendBoxText(). readSettings, at least its row section, probably needs the same treatment, and I still need to check the rest of that function.

Some widgets stay on the form, and the tests keep using them there: CheckBox6, Send_N_StringTimer, Button5, SpeedButton3 and SpeedButton4, NewLine_CB and ScrollBox1. The new object has to drive widgets it does not own. The loop must still clear CheckBox6 and stop Send_N_StringTimer when a pass has nothing to send. The width buttons must still resize all 99 send buttons, shift the order column by the new width plus 2, and emit saveRequested so saves are counted.

The edge cases I must keep are the ones the tests pin. A step with the port closed leaves LoopPos at 0 and keeps the check box set. Orders edited while running have no effect until restart. An empty row's button must not open the port. A row sent with the port closed opens it first, and NewLine_CB adds "\r\n" to row sends. Key release normalises order and delay text. The data keys save before the keystroke takes effect, and the HEX box saves when clicked. A double click edits the comment into both the tooltip and the send button text. The saveRequested connection in the fixture must still fire from the new object's edits.

For tests, I only retarget the existing ones to multiStrings() and sendPanel(). I keep every assertion: the steps' exact bytes, the 250 ms interval, LoopSkipCount reading 0, width changes of plus and minus 10, and the save counts. The settings round-trip tests do the same. There, row 2's 40000-character value and the "N1=A,new" and "N1053=,typed" records confirm that the kept-text class still writes unedited rows byte for byte and edited ones as they now read.